The WinHTTP error-text helper keeps its own copy of the FormatMessageW code that ErrorText already has: fetch the message, free the buffer, trim the trailing line end, convert to UTF-8. The only difference is that it looks in winhttp.dll instead of the system table. I want a single shared way to get a module's or the system's message text, so the two copies cannot drift apart.

Today ErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. It trims trailing CR, LF and spaces, converts the result with FromWide, and falls back to "error <n>" when the text is empty or the conversion fails. WinHttpErrorText repeats that same body with FORMAT_MESSAGE_FROM_HMODULE and the winhttp.dll handle. Its fallbacks are different: KnownWinHttpText, then "WinHTTP error <n>". Because the fallbacks differ, I can't just give ErrorText a module parameter. The shared piece has to return an empty string when there is no message, and each caller keeps its own fallback.

So I'm splitting out a MessageText(code, module) function and declaring it in the header. When module is nullptr it selects FROM_SYSTEM, otherwise FROM_HMODULE, and passes module as the source. It returns FromWide(text).value_or(""), so a failed conversion also counts as "no message". ErrorText then just adds its fallback on top. WinHttpErrorText calls MessageText with GetModuleHandleW(L"winhttp.dll") and keeps its other fallbacks unchanged. If that handle is null, the call probably goes to the system table rather than failing. I should check whether that matters for WinHTTP-range codes. Both functions stay noexcept and catch everything.

Tests should cover:
- A known system code gives trimmed text with no trailing newline.
- An unknown code gives "" from MessageText but "error <n>" from ErrorText.
- A WinHTTP-range code still resolves to text.